Turned (non-upright) texts that are too tall for a kept picture currently go through glyph-by-glyph blending. Their glyph masks are kept for one text each, so scenes with many turned texts soon fill the room set aside for kept masks. Turned texts of that size should draw without crowding out the masks that upright texts reuse.

Right now RenderText first asks TextPictureOf for a kept picture of the whole text and draws it rotated by -frame.angle. Failing that, it always tries BlendText, whatever the angle, and only falls back to the outline from TextOutline when BlendText declines. For upright text the glyph masks are shared between many texts, so keeping them pays off. For a turned text the masks are tied to that one text's angle, so each turned text adds its own entries. A map full of rotated labels then fills the mask store and pushes out the entries upright texts would reuse.

I'll gate the BlendText call on Geometry::Normal(frame.angle) == 0, so turned texts go straight to the outline path once the picture cache misses. Normalising the angle is probably what makes a full turn count as upright, which is worth checking. The kept-picture path stays first for every angle. I'll also extend the comment so the reason for the gate is clear. A test should check two things: a turned text above picture height comes out as an outline and adds nothing to the kept masks, and upright text still goes glyph by glyph.